Tests for the hexahedral supercell code and the new mark helpers have no cube fixture that can be grouped as one hex. The current cube decompositions put no node at the centre, and nothing builds a hex grouping over a cube's cells. We need a twelve-cell cube around a centre node, plus a quick way to group a cube fixture's cells into one hex supercell, so those tests stay short and consistent.

The fixtures already provide unitCube, cubeFiveTets, cubeSixTets and tetBlock, and tet(m, …) adds a cell by node indices. None of them has a centre node, and no fixture groups cells into a supercell. I'll build the twelve-tet cube on unitCube by adding node 8 at (0.5, 0.5, 0.5), then coning two triangles from each quadrilateral face to it. I list the faces with a consistent winding so every tet comes out with the same orientation. That winding is worth checking against tet's convention, probably with a volume-sign assertion in a test.

For the grouping helper, I take the cube's corners in the hex local order 0, 1, 3, 2 on the bottom and 4, 5, 7, 6 on top. That matches the cube numbering described for cubeFiveTets. With twelve members the count can go past supercell::inlineMemberCount, so I allocate a heap members array whenever the size is greater. I expect the record's members to point at the inline array otherwise, which still needs a look. Each cell gets its supercell back-pointer and the MARK_SUPER_CELL_HEX and MARK_PROTECTED bits. The header comment says the first cell destroyed frees the record, so tests must not delete the group themselves. Tests should check the hex corner relations through edgeKind, that the count is 12 for the twelve-tet cube, and that every member carries the marks.